When two batch runs write HTML pages with an index into the same output folder at the same time, the folder's index can come out incomplete: rows that one run adds can be lost to the other. People do start several runs into one shared folder, for example from scripts, and the index is how the pages get found. Concurrent runs on one folder should take turns while they update it, so that both finish normally and the index lists the pages of both runs. An end-to-end test should make sure of this.

As I understand it, each run that makes an index reads the index already in the folder, merges its own rows into it and writes the result back. Two runs doing this at once form a read-modify-write race, and the run that writes last decides what the index holds. The fix is to have a run hold the output folder exclusively while it works on the index. The other run then blocks until the first is done and reads an index that already has the first run's rows.

I want to lock the folder itself, with flock on a descriptor opened with O_DIRECTORY, rather than use a separate lock file. That leaves no extra file among the pages. The kernel also drops the lock when the holder exits or crashes, so a killed run cannot leave a stale lock behind. The program side needs a look to confirm that it takes this lock on the directory and waits on it instead of failing.

The test must prove that runs actually wait, and it must not depend on timing. The test process takes the exclusive flock on the shared folder itself and then starts two runs, each with 20 small logs. The folder's inode comes from fstat. A small helper reads /proc/locks and counts the blocked requests on that inode: those lines contain "->", and I match ":inode " so the number is not taken from the major:minor field. The test waits for two waiters, with a 120000 ms limit, or stops early if either process ends. If a run ends while the test still holds the folder, that run did not wait. So I record that, then close the descriptor to let the runs go on.

There are a few edge cases to handle. If /proc/locks cannot be opened, the helper returns -1. The wait then times out and the test fails instead of passing quietly. After releasing the folder, I wait up to 60000 ms for each process that is still running, and only then check the verdict. That way no child is left behind when the assertion fails. Both runs must exit with 0, and the final _index.htm must contain 40 rows with "<tr data-page=", 20 from each run. That count is the real guarantee against lost rows. The runs use a settings file that does not exist and inherit the system environment, as the other end-to-end tests do.

The test file also needs sys/file.h and sys/stat.h for flock and fstat. On the program side, the index code is being reworked at the same time. The lock has to cover the whole span from reading the old index to replacing it; otherwise the race only gets narrower. The lock must also be on the output folder itself, not on some file inside it, or the test's own lock would not block the runs.